When the clean-fill (logo removal) job is given a source with no picture stream, such as an audio-only m4a, it does not fail cleanly. The frame reader has no frame size to work with and does not give up with a message, so the user gets no useful reason. Such a job should end as Failed, carry a readable reason and a nonzero exit code, and leave no files in the output folder. Separately, if a file appears at the chosen destination while the job runs, the job must leave it alone and write its result under the next free name.

In RawFrameReader::read the process is started and its priority lowered. Then the code waits in a loop while bytesAvailable is below m_frameBytes. For a source without video, the picture size is never known, so m_frameBytes stays at zero or below. The wait condition is then met at once, and the reader probably goes on to hand back empty or meaningless frames instead of stopping. The user never learns why the job went wrong, even though ffmpeg's own output at exit likely explains it.

My fix is to check m_frameBytes right after startup. If it is not positive, I call end() so the process finishes and its log is collected. Then I return false. Before that, if end() left m_error empty, I set the existing "ffmpeg stopped with exit code %1." text as a fallback so the reason is never blank. I prefer this to probing the streams with a separate up-front step, because ffmpeg already reports the problem and end() already turns that into m_error. Stopping inside read() also covers every caller of the reader, not only this job.

Some things still need a look. The job should turn a false return from read() into JobState::Failed with the reader's error as the reason. It should also report a nonzero exitCode, and I need to check where that value comes from when ffmpeg exits cleanly. Any partial or temporary output has to be removed, hidden files included.

The new test, sourceWithoutPictureFailsWithReason, builds a one-second sine tone as AAC with TestMedia::make and runs a removal over it. It checks for the Failed state, a non-empty reason, a nonzero exit code, and an output directory with no files even when hidden and system files are listed. I also extend clipWithoutLogoStaysUnchanged. It writes "theirs" to clean.mp4 before the run. The test then expects outputPath to be clean(1).mp4, the original file's contents to be unchanged, and the pixel comparison to run on the new file.